When a TrueType font's glyph is named like "uni0416" and that name is missing from the glyph list, the glyph is never found, and the character is drawn as nothing or the wrong shape. Such names carry their Unicode value, so the glyph should be found through the font's Unicode cmap.

In ResolveGlyphKey, once the symbolic (3,0)-style lookups fail, the code falls back to the Unicode cmap table. It passes GlyphNameToUnicode(key) to LookupCode. That function only knows names from the glyph list, so for an unlisted "uniXXXX" name it probably returns 0. The lookup is then for code 0 and misses. After that the Mac table and the standard-glyph-index fallbacks run, and they don't help with these names either.

I'll keep the glyph-list result first. Only when it yields 0, and the key is exactly seven characters and starts with "uni", I'll parse the four hex digits with GlyphKeyHex and use that value as the code point. The length check leaves longer "uni" sequences, which name several characters, and odd variants alone. I need to check what GlyphKeyHex returns on non-hex digits. If it gives 0, the lookup just misses as it does today. A test should embed a TrueType font with a Unicode cmap and a Differences name such as "uni0416" that the glyph list doesn't hold. It should check that the glyph resolves to the cmap's glyph.